Today the HTTP client treats a reply as answered as soon as its status line arrives. When the connection breaks or the time-out runs out before the blank line that ends the head, the caller still gets that status. Sometimes it even comes back as a successful response. A cut 401 or 303 can then sign the user out or lose the stored session during a restore. A reply cut anywhere inside its head should count as a failure to receive, with no status, and a time-out there should read as timed out. HTTP/2 replies over TLS must keep working as whole replies.

Right now `Client::send` takes whatever status libcurl recorded. The only filter is in the failure branch: when `code != CURLE_OK`, a status below 200 becomes 0, so a lone interim 1xx is no answer. Anything at 200 or above passes through. That holds on errors, where the status rides along on the error, and on a transfer that libcurl reports as `CURLE_OK`. The trouble is that libcurl reports some connections that close inside the head as complete transfers. So "HTTP/1.1 401 X\r\n" followed by a close can come back as a real 401 `Response`, and the sign-in code above acts on it.

RFC 9112 §2.1 is clear: the field section ends at the blank line, and until then nothing has been said. I'll decide "answered" from whether the head finished, not from whether a status line was seen. The header callback, which already gathers `ex.fields`, can set an `ex.head_done` flag when it sees the empty line. After 1xx interim replies the flag has to track the final head, because a 100 Continue followed by a cut 401 head must still count as unanswered. Requiring `status >= 200` together with `head_done` covers that and keeps the old 1xx rule, now applied on both paths. If the transfer is not answered I zero the status before the error branches, so TooLarge and curl errors carry 0. On a `CURLE_OK` transfer that is not answered I return an `ErrorKind::Other` error, "reply ended inside its head", rather than a response.

I could instead check for a cut head by parsing the status line text or by counting fields. But the blank line is the actual boundary, and libcurl hands it to the header callback. That holds for HTTP/2 as well, since libcurl presents an h2 head in HTTP/1.1 form with the blank line included. I still need to confirm that, because if it were wrong every h2 reply would fail.

Edge cases: a cut inside the status line itself, a cut after the status line, a cut mid-field, a cut after a field line with no blank line, heads that end lines with bare LF, and a final head cut after an interim 100. When the server holds the connection open until the time-out, the curl error should map to `ErrorKind::TimedOut` with status 0. A cut in the body keeps its status as before, since the head did finish.

Tests: the test server needs a raw endpoint that writes a given base64 head and either closes or holds the connection open. It also needs an HTTP/2 listener whose port it reports as "h2" beside "http" and "https". The client test runs each cut under both the service and update profiles with a 1000 ms route time-out, expecting failure with status 0. The held cases run only under the service profile and expect TimedOut.

For the HTTP/2 test, the route sends service.test:443 to the h2 port. It checks that the echo reports version "2.0", that the statuses 200, 303, 401 and 503 come through, and that three set-cookie fields and the "{}" body arrive. Above the client, the restore tests should show that a cut 401, 303 or 200 head on the account check, session renewal, key issue or key renewal leaves the stored record byte-for-byte unchanged and yields the unreachable message. The one-shot broken-reply test gains cut-head cases that expect unreachable, and its comment should no longer say the status line alone makes an answer.